The ReadingOrder helper in the focus-order tests is hard to read. It builds the expected tab order of the main window, and almost every entry repeats w.Panel()-> along with a fully qualified panel:: enum name. This pushes each line past a comfortable width and hides the actual sequence of widgets behind boilerplate. I want it tidied so the expected order can be seen at a glance and reviewed quickly when the layout changes. The widgets returned must stay exactly the same, in the same order, under the same conditions.

ReadingOrder currently builds a vector of QWidget pointers in this order: the Trim use box, the trim in and out sliders, the start and end margin fields, the Normalize use box, the normalize level slider, and the four mode boxes from Peak to RmsCalc. If withRmsFields is set, it then adds the RMS window and threshold fields. Next comes the Loudness mode box, then the Ceiling field when withCeiling is set. The list ends with Clip, the Adjust use box and slider, the list view, the overwrite box, the output text box and the control buttons. The logic is fine. The trouble is that nearly every element goes through w.Panel()-> and spells out panel::Slider, panel::TextField or panel::UseBox. The initializer list runs down one long column, which makes the order, the only thing a reader cares about here, hard to follow.

I will bind the panel once to a const reference, p, and bring the three panel enums into scope with a single using-declaration inside the function. Those names then stay local and do not leak into the rest of the test file. With the shorter expressions, clang-format can pack two entries per row. I am leaving NormMode as it is, since it is already unqualified here. Taking a const reference assumes that UseBoxOf, SliderOf, FieldOf, ModeBoxOf, ClipBox, OverWriteBox and OutputTo are all const member functions returning non-const widget pointers, and that TextBox on the OutputTo result is callable. That still needs a look. If any of them is not const, I will drop the const or fix the accessor. Declaring p as a reference also assumes that Panel() returns a pointer to ParamPanel, or to something convertible to it. w.LV() and w.CtrButtons() stay on the window.

I considered a local lambda or a macro to shorten the calls, but a named reference plus using-declarations is simpler and keeps every call visible. I also considered leaving the long form untouched. But this function is the reference the tab-cycle tests compare against, so its readability matters.

Nothing outside this function needs to change. The important edge cases are the two flags: the RMS fields must still go right after RmsCalc and before Loudness, and Ceiling must still go after Loudness and before Clip. The existing tests that compare TabCycle against ReadingOrder, forwards and backwards with each flag combination, should still pass without change, which is the proof that the returned sequence is identical. No new test is needed, because behaviour does not change.